The entry-load tests check edit mode by setting the shared entry mode to "E" and building a job-change window on its own, which is not how users reach it. Edit mode should instead be exercised the way it really opens, from the register's Edit button on a listed job change. That way the tests reflect real use and do not depend on a hand-set global.

The edit-mode test in the EntryLoad fixture sets BasGrade().strEntryMode to "E" and calls Form_Load on a bare frmGrade. It then checks the old-job and employee combo entries, that no employee is preselected, and that picking an employee fills no allowance rows and leaves cboOldGrade and lblOldBasic untouched. None of this goes through FrmMaster, so the mode is staged by hand. The shared test support is getting a register-driven fixture whose editJobChange picks a row in flexMaster, calls CmdEdit_Click and hands the opened window to a step. Edit mode belongs there, so I drop this standalone test rather than keep two setups for the same path.

Before I delete it, I still need to look at whether the register-driven tests assert what this one did: the combo contents, no employee preselected, and employee clicks being ignored in edit mode. Any of those checks that is not covered should move into a register-driven test rather than be lost.